In the setup window, pressing Enter on a focused button does nothing, so a keyboard user cannot press "同意する" (agree) to enable the setup button. Enter should press whichever button has the focus, as it now does in the main menu window.

Qt pushes a focused QPushButton on Enter or Return only when the button is autoDefault or is the default button. Outside a QDialog, autoDefault is off by default. TAV_set_Form is probably a plain widget, not a dialog, so its buttons respond to Space and to clicks but ignore Return. The main menu window had the same problem, and it is fixed there by marking every QPushButton child autoDefault after the controls are built. That setting also draws the focus mark. I will do the same in the setup form's constructor. I prefer it to catching Return in a key handler and calling click() by hand, because that would duplicate Qt's own handling and would still leave the button without the default look.

Before I change anything, I need to check the setup form's own key handling. If Return is already consumed there, for example to move the focus, it would stop the button from getting the key. The test should start with Cmd_SETUP disabled. It then focuses Cmd_DOOI_OK, sends Return to it, and expects Cmd_SETUP to become enabled. That ties Enter to the agree action rather than just checking a property.